The X-macro list of forwarded API functions ends with a backslash continuation on its last entry, UninstallDataChangeListener. The macro definition therefore runs on into the following blank line, which is fragile and can draw compiler warnings. The list should end cleanly at its final entry.

The macro is a list of X(...) entries, each ending in a backslash so the definition spans lines. The last entry, for UninstallDataChangeListener, also ends in a backslash. That pulls the next physical line into the macro. Today that line is blank, so it works, but it is fragile. Some compilers warn about a backslash-newline followed by an empty line. Anyone who later adds something below the list, such as a real declaration instead of the blank line and the clang-format comment, would silently pull it into the macro body.

The fix is to drop the trailing backslash from the final entry so the list stops there. I considered leaving it and relying on the blank line, but that only hides the problem. The entry's arguments and FORWARD tag stay as they are, so the expansion does not change. It is worth checking that every use of the X-macro still builds and that no entry was meant to follow this one. A clean build with the continuation warnings enabled should be enough to confirm it.